The Gradle signing patcher finds its anchors in the raw build file: the android block, buildTypes, release entries, signingConfigs blocks, the existing keyAlias marker, Kotlin import lines and the release signingConfig line. Text inside a comment or a string literal can therefore steer it. It may insert the signing block in the wrong place, skip a step it needs, or report a custom release configuration that does not exist. Only the loader check ignores comments and strings today. The patcher should see only real code, and its run time should grow no faster than the file's length, even on large or adversarial build files.

Today `patch_gradle` runs four steps on a growing `text`. Only `add_loader` consults `project::gradle_code`, and only to check whether `keystorePropertiesFile` is already named. Everything else searches the raw text. That covers the `android {` anchor, `has_line` for the Kotlin imports, the `keyAlias` marker, `has_signing_entry`, the `buildTypes` line, `matching_brace`, the `release` entry and the `signingConfig` line. So a brace in a string can unbalance `matching_brace`. A commented-out `create("release")` makes the patcher refuse with the custom-release message, and a commented `android {` becomes the insertion point. The cost is also poor. `direct_entry` calls `depth_at`, which recounts braces from `open` for every candidate match, so it is quadratic. `has_signing_entry` repeats that for every signingConfigs block, and the `\s*=?\s*` in the signing-line pattern can backtrack over long runs of blanks.

My plan is to have every step search the masked code and edit the text. From the tests, `gradle_code` keeps length and line feeds and replaces literal contents with `x`, so a position in the code is the same position in the text. I recompute the code before each step, because each step inserts text. Whatever the patcher inserts or keeps still comes from the text. That includes the indentation via `line_indent`, and the body of the release block that `after_opening` reshapes, so the user's comments survive. I would rather not mask once and shift offsets by hand, because that invites drift.

Some anchors need to know what a literal says, such as `create("release")`, `getByName("release")` and `keystoreProperties["keyAlias"]`, but in the code that literal reads only as `x…`. I will pair each pattern with the capture group for the literal and the word it must read. The pattern matches `(x*)` in the code, and the group is then checked against the same span of the text. If the group did not take part, as with a bare `release {` in Kotlin, the match counts. The marker uses a backreference to the opening quote, so the single- and double-quoted forms are both covered by one anchor.

For linear cost, one search helper walks the matches in order of their start and hands each match to a predicate. `direct_entry` keeps a running brace depth that only moves forward. `has_signing_entry` becomes a single pass. It keeps a stack recording, for each open brace, whether that brace opens a `signingConfigs` block, and it advances the next block match as counting passes its brace. An entry counts when the innermost open brace opens such a block, which is the same rule as depth 1. A brace that is never closed still runs to the end. A `}` on an empty stack is ignored. `has_line` walks the text without building a vector of strings. The signing-line pattern gets possessive blanks. In the release block, I look for the existing signing line in the code and overwrite exactly the span of the match that is found.

Edge cases I need to keep in mind are `prerelease {`, which the lookbehinds already reject, and `getByName("debug")`, which the group check rejects. Import lines contain no literal, so they read the same in the code. A commented import must no longer count. For Groovy, the real work of masking slashy and dollar-slashy strings without mistaking division for one lies in `gradle_code`. That needs its own cases, and the header comment should say that anchors, braces included, are looked for in the code and that the cost grows linearly.

Tests should pin these down. An android block in a comment gets no loader. A loader inside a slashy string names no file. A quote inside a slashy string hides no loader after it. A commented `create("release")` does not trigger the refusal. Braces in strings do not confuse the buildTypes or release matching. Existing cases still produce the same output. A long file with many braces, signingConfigs blocks or blank runs should finish promptly.